The protocol layout is still passed around as a bare 0 or 1, so the compact-versus-detailed choice reads as magic numbers. That is easy to mix up with the output format or the saldo filter, which are also integers. The golden-protocol writer and the other callers should name the layout explicitly.

This test program loops over the integers 0 and 1 as the layout. It picks the "_compact" or "_detailed" file suffix by testing layout == 0, then passes that int to FullReport and OnePeriodReport. Once TReport::ProtForm becomes the TProtForm enum, with Compact and Detailed values as the HTML writer, fuzzer and benchmark now use, an int no longer fits where a form is expected. Even where it still converted, a raw 0 or 1 would hide which layout is meant. So the loop should range over TProtForm::Compact and TProtForm::Detailed, and the suffix choice should compare against TProtForm::Compact.

FullReport and OnePeriodReport in the testing helpers probably need their parameter changed to TProtForm to match. I still need to check that. The mapping must stay the same, with Compact producing "_compact" files and Detailed producing "_detailed". If it flipped, the golden files would be regenerated under swapped names. The golden HTML and XML outputs are the real check here, because this change should alter the names only and leave the protocol bytes unchanged.